Several journal operations leave records that are inconsistent or silently altered. The copy command moves a record's values through their text form. Depending on the workstation's locale, values can come back different, and the copy may lack its own creation entry in the change log. Over-long texts are not refused with a clear Slovak message, and a multi-byte character must not count twice against a column's length. After a dossier's transfer to a new number, its records should still pass the journal audit with control codes checked. Dates should read zero-padded, such as 29.02.2024.

Today the test workstation always builds its data module with the Slovak format settings, so nothing here runs the journal under another locale. The existing expectations also reflect the current behaviour in two places. A stored issue date reads back as "29.2.2024", unpadded. A record that is refused and then renumbered ends up with one row in KolvarZmeny, and two rows in total once the first record is counted. I want these tests to pin down the behaviour I am about to build in the data module, across both engines: SQLite and the ODBC one when the script starts it.

First I let the workstation take a FormatSettings argument that defaults to the Slovak one, so current callers keep working. Then I add a test that does what the copy command does. It registers a record the way the journal window does: it reserves the row, posts placeholder values, then edits it and fills it in. It reads every field from the sixth onward as text and writes those texts into a new appended row. The test runs for sk_SK, en_US and C, because a float such as 1234567.25 and a date such as 29 February can only survive the trip if the text form and the parse of each field follow the same locale. I compare the read-back values with db::sameValue against the original values, not the texts. I skip d_zmeny and kontrolny_kod because the rules set them on every post. One edge case matters: id_spisu and id_rodica must come back NULL and not as an empty string. The "Nezaradené" quick filter asks for ID_SPISU IS NULL, so an empty text has to become NULL.

The copy also needs its log entries. I expect one row with akcia=0, the creation entry, and two rows in all for the copy, the creation plus the assignment, as the original has. That changes the existing renumbering test as well. After the refused post, the log already holds two rows for the first record, created and assigned. After renumbering, it holds four rows, including one akcia=0 row for A-240002-. To make "nothing else changed" concrete, I run the journal audit with control codes checked at the fixed Now2024 and require it to report nothing. A small helper joins the audit's findings one to a line, so a failure prints them.

For column lengths, the test checks the declared Size of odosielatel (100), mena (3) and poznamka (250), and 0 for the numeric hodnota, on both engines. I use "ž" for the text because it takes two bytes in UTF-8. A limit counted in bytes would refuse 100 of them. The test expects 101 characters to be refused before the database sees them, with the exact message "Pole "odosielatel" pojme najviac 100 znakov, zadaný text má 101.". After the refusal, no Kolvar row may exist and no change-log update may be left pending. Then exactly 100 characters must post and read back whole.

The dossier test registers two records in A-240001-, inserts the RSpisy row, and renames the dossier to A-240009- through QRSpisy and postDossier. Both records must move, and the audit must still be clean. Since the dossier number is sealed in the control code, the transfer has to recompute the code for each moved record.

Finally, the date expectation becomes "29.02.2024". Zero-padded display strings elsewhere in the suite, such as "05.03.2024" and "01.03.2024", have to follow the new short date format too.